After an export walks the editor's table, the table goes back to its first row, but the row panel keeps showing whatever it showed before. The panel should show that first row once the export ends, however the export ends.

While an export runs, TableWalk holds an InternalUpdateGuard as a member, disables the table's controls and moves to the first row. Its destructor moves back to the first row and calls EnableControls. The guard is a member, though, so it is only destroyed after the destructor body has run. EnableControls therefore fires while InternalUpdate is still raised. The panel's update handler returns early when InternalUpdate is set, so the panel is never refreshed to the first row.

Reordering the members cannot fix this, because member destruction always comes after the body. Instead I'll hold the guard in a std::optional. I emplace it first in the constructor, so InternalUpdate is still raised before DisableControls. In the destructor I reset it after First() and before EnableControls. The guard probably restores the previous value rather than forcing it false. If so, a walk that started inside another raised scope keeps the panel quiet, which is consistent with that outer scope. A test should run an export with the cursor on a later row and check that, afterwards, the panel's text matches the first row.